Adding photos is slow today: a teacher with a folder full of pictures has to pick them one by one, or select them all, and then type a word for each of them. The words window should let the teacher add a whole folder at once. A photo whose file name already reads as a new word should be saved straight away, and any other photo should wait for its word.

Right now the window header only declares addPictureFiles, and through chooseFiles each readable photo sits in the editor until the teacher types its word. What I want is a second entry point, addPictureFolder, plus a chooseFolder slot and an addFolderButton_ member with an accessor so the tests can reach it. I'll keep the real work in the controller, which gets its own addPictureFolder, and the window just passes the call along. That way the logic can be tested without the GUI. I'd rather not bolt this onto the file dialog, because the folder case behaves differently. Files named like words are saved in one step that undo reverts, while the rest queue up sorted by name, so IMG_9 comes before IMG_10.

There are several edge cases. Sub-folders are ignored. Files that aren't photos are skipped. An unreadable image gets reported. A name that is already among the teacher's words waits instead of replacing it, and an empty folder is reported as such. In the window itself, the buttons move to three per row and the tab order has to pick up the new button. The tests should check what gets saved, the order of the queue, undo and redo, and the window path where the waiting photos are typed in one after another.